The CLI test that checks Ctrl-C during a send depends on timing. It runs the recording MIDI system faster than real time and hopes the signal lands partway through a bank, so on a slow or busy machine it can miss that point and fail or flake. The recording system should be able to stop before a chosen long message and wait there until the test lets it go or a stop interrupts it. The test could then signal at a known point however fast the machine is.

At present the recording system's sleepMsUnless returns false if the interrupt is already raised. Otherwise it passes virtual time, or really sleeps when realTimeSpeed is positive. A test can only steer where a signal lands by tuning that speed, and that is a race. I want to add a hold. When options.holdBeforeLong is zero or more, the first stoppable pause taken while m_longCount equals it blocks. A flag, m_held, stops it holding twice. Before blocking it writes "hold N" to the log through a new recordLine helper, which takes m_mutex, flushes, and does nothing when no log is open. Then it polls for logPath plus ".release", checking every 5 ms with interrupt.waitFor, so a stop still cuts the hold short and the sleep reports false. Waiting on a file is simpler than a pipe or a signal, because the test is a separate process and already shares the log path. Polling through the interrupt keeps stop handling working.

Other things have to change with it. m_longCount becomes atomic, because the hold reads it alongside the send. The options gain holdBeforeLong, defaulting to -1, which means off, and the factory fills it from an environment variable. The CLI test starts with speed 0 and holdAt 6. It waits for "\nhold " in the log, sends SIGINT and confirms the process has taken it, then releases. It should still see status 130.